Opening the main window feels slow before any log is loaded. The empty plot already keeps several window-sized paint buffers for the highlight, cursor and tracer layers, even though nothing is drawn on them. It also draws itself twice on startup. The splitter grips are drawn from very large images that get scaled down on every paint. The first frame should appear quickly, with the extra per-layer buffering only once graphs exist. The grips should come from small images, and the large originals should stay available in the resources.

Right now initUi puts the "selected" and "tracers" layers into lmBuffered mode as soon as the window is built. The existing test also expects "overlay" to be buffered without initUi touching it, so QCustomPlot probably buffers that layer by default. Each buffered layer costs a paint buffer the size of the plot. On an empty plot all three are blank, but they are still allocated and composited for the first frame. The splitter stylesheets point at handle_v.png and handle_h.png, which are 348×800 and 800×348. They are painted into grips only 15 by 8 pixels, so every paint pays for a large decode and downscale.

I want the three upper layers to stay logical until there is something to draw on them. They only earn their own buffers when a cursor step or a selection needs to redraw them alone. The natural trigger is setDataToPlot, after its early return for the no-data case. So I give MainWindow a private bufferGraphLayers that switches "selected", "overlay" and "tracers" to lmBuffered. initUi then explicitly sets "overlay" back to lmLogical, so the default doesn't leak through. I considered leaving the modes alone and just deferring the first replot, but the buffers would still be allocated on first paint. I rejected switching modes per graph because it scatters the logic. What happens when graphs are dropped again probably needs a look; keeping the buffers then is harmless.

The double draw comes from a replot the plot queues on itself when it is created. The first show replots at the real size anyway, so right after setupUi I remove posted MetaCall events for ui->customPlot. One edge to watch is that this discards every queued meta call aimed at the plot at that moment. That seems fine this early in construction, but it is worth keeping in mind if anything else starts queueing calls there.

For the grips, I add small renditions under icons/splitter: 32×74 for the vertical grip and 74×32 for the horizontal one. The stylesheets point at those instead. The large files stay in the resource file because other parts of the project may still reference them, so the resource file changes too.

The test has to pin down both states of the layers. The layer order stays the same. On a fresh window all three upper layers are lmLogical. After feeding the model a small parameter list through ParamFactory::makeHeapList and w.model->setParameters, they are lmBuffered, and "main" stays lmLogical throughout. The old test name no longer describes this, so I rename it to plotLayersInOrderAndBufferedOnceThereAreGraphs.

For the splitters, I compare the full stylesheet strings rather than checking with contains. A plain substring check on handle_v.png would still pass on the old path, while the exact string catches a regression back to the large images. I also check the decoded sizes of the new small images. To confirm the large originals are still in the resources, I use QImageReader::size, which reads the header without decoding the whole picture. That needs the QImage and QImageReader includes.